The tests for an offer window or download dialog that cannot be made only check that the update is postponed and that the registry is untouched. An unanswered dialog is postponed the same way, so these tests cannot tell whether the window was really refused. Worse, if a dialog does get made, nothing answers it and the test waits for the full answer timeout, which can be hours. The tests should confirm that each offer and download dialog ended because no window existed, and a dialog wrongly made should fail the test within moments.

Today both tests, AnOfferWhoseWindowCannotBeMadeIsPostponed and ADownloadDialogThatCannotBeMadeIsPostponed, set up a refusal with DialogRefusal and call PerformUpdate and ProcessProduct with the fixture's m_report. They assert UPDATE_POSTPONED, that no request reached "/setup.exe" in the second case, and that the registry snapshot is unchanged. Each of those outcomes is also what happens when a dialog is made and nobody answers it. If the refusal hook misses, the tests either still pass for the wrong reason or sit blocked on a dialog until its answer timeout runs out.

The report already receives how each dialog ended: OfferAnswered takes an OfferAnswer that can be OFFER_NO_WINDOW, and DownloadDialogEnded takes a DownloadDialogEnd that can be DIALOG_NO_WINDOW. That is the signal I need. Parsing the run log text would tie the test to wording. Instead I'll subclass CRunLogReport locally, record each answer and end in order in vectors, and forward to the base so logging is unchanged. The report is local to each test rather than a change to the fixture, because only these two tests care.

For the hang, I'll pass a short answer timeout to PerformUpdate and ProcessProduct, a few hundred milliseconds. I still need to check whether both functions already accept one; if not, they need an extra parameter whose default keeps existing behaviour. An unanswered dialog then ends quickly and shows up as something other than no-window, so the test fails fast. The dialog that DialogRefusal(1) lets through must not be cut short by this timeout. Its OK is posted before its timer is set, so the OK is handled first and the accept still comes through.

Order matters in the expectations. In the first test both calls refuse the offer window, so the recorded offers are two OFFER_NO_WINDOW entries. In the second test the first offer is let through and accepted, and the download dialog is refused. So after PerformUpdate the dialog ends should be exactly one DIALOG_NO_WINDOW. After ProcessProduct the offers should be OFFER_ACCEPTED then OFFER_NO_WINDOW. I check the dialog list right after PerformUpdate, before ProcessProduct runs; the second offer is refused, so that list should not grow, but checking early keeps the assertion about the first run alone. I also need to include vector, and to wrap the braced expectations in parentheses where EXPECT_EQ would split them at the comma.

The tests should therefore pin down three things. The postponement comes from a window never made, not from an unanswered dialog. Each offer and dialog is reported once, in the right order. A regression that lets a dialog appear fails within moments instead of blocking the suite.